The layout check lets low-contrast text through as a warning, so a screen with faint text still passes. Every layout fault, low contrast included, should fail the check. The failure message should name the screen the same way other commands that report on screens do.

Today checkLayout checks the problems it gets with LayoutProblem::isBlocking. Kind::LowContrast is non-blocking, so a list made only of contrast faults returns Outcome::success with a "warning:" prefix, and the check passes. The exemption exists because of a few colours that fall short of 3:1, such as the dose colours on the dashboard's grey. That reason should be dealt with on those screens, not by weakening the check for every screen. So any non-empty problems list now returns Outcome::failure. With no caller left, isBlocking and its comment go away. Any screens that still have faint text will probably start failing and need a look.

The name is built inline from visibleViewController's title, falling back to "shown" when there is no controller or the title is empty. I'll replace that with ContactSheet::screenName on the window so both commands name screens the same way, and quote the name in the message. Tests should pin two things: a contrast-only fault now fails, and the message carries the quoted screen name.